The date-and-time dialog (TfrmDataHora), like the other printer dialogs, builds all of its controls in the constructor, so creating one does the full layout work up front. Callers should be able to create it cheaply and have its controls built when it is first shown. Existing callers must keep working unchanged.

Right now the TfrmDataHora constructor does everything itself. It sets the object name and window title and creates the shown edits, labels and buttons. Nothing can hold an instance that has no controls yet. I am adding the same option across the whole family of dialogs: TfrmCortarPapel, TAbreCNFVinc, NamingDialog, OneQueryDialog and the rest. So I give this constructor a dialogs::Build argument that defaults to Build::Now. Existing call sites then compile and behave as before. The layout code moves out of the constructor into a protected build(), and the constructor calls it only when the argument is Now. I include dialogs/LateBuild.h for the enum.

The other option is to have every caller build the dialog by hand. That would scatter the choice across call sites, so the decision stays in the constructor. In the deferred case, whatever triggers build() on the first showing must call it exactly once. Until then, the public pointers lblData, edtData and the buttons are uninitialised. Code that touches them before the dialog is shown would break, and I still need to check callers for that. Tests should pin two things: the default constructor yields fully built controls with the "frmDataHora" object name, and a deferred dialog gets the same controls after its first show.